Several programs share one catalogue file: the desktop program, the command-line tool, and sometimes a second desktop program. Today, when one of them holds the file, the others fail at once with a bare "Could not prepare SQL statement" or "database file is locked". A reader also holds up a writer. A full disk shows up as an obscure I/O error. SQL text holding a zero byte is silently cut short and runs as the part before that byte. The program should wait a while for another's lock, and readers and writers should not block each other. Lock failures and a full disk should each give a clear message naming the catalogue, and truncated SQL should never run.

Today TSQLiteDatabase opens the file with sqlite3_open and registers kana folding, and that is all it does. There is no busy timeout, so any lock held by another connection fails the statement at once. The file stays in rollback-journal mode, so a search that is partway through reading blocks a registration's commit. RaiseError turns every failure into a generic ESQLiteException that carries only the code and the English text. GetTable reports SQLITE_BUSY during stepping as "Could not prepare SQL statement", which is plainly wrong. Prepare passes sql.c_str() with length -1. That means SQLite stops at the first zero byte, so "DELETE FROM T\0 WHERE A = 2" runs as an unconditional DELETE.

For sharing, I set sqlite3_busy_timeout to kBusyTimeoutMilliseconds and switch the file to write-ahead logging with PRAGMA journal_mode=WAL right after a successful open. The journal mode is a lasting property of the file, so later opens only read it back. I deliberately ignore the pragma's result. A file that is not a database, or a folder that cannot be written, should fail in the statements that follow, with their normal error, not in the constructor. To give lock failures a clear message, I add ECatalogueBusy, derived from ESQLiteException so existing catch sites still see it. It names the file, so the connection has to store m_fileName, which I also expose through fileName(). RaiseError throws ECatalogueBusy for SQLITE_BUSY and SQLITE_LOCKED, and GetTable's BUSY branch throws it too.

A full disk is harder to catch. SQLITE_FULL covers only part of it. Hitting the file-size limit, or failing to grow the shared-memory index that WAL uses, comes back as SQLITE_IOERR. By the time RaiseError runs, the system errno is gone. Each SQLite file does keep its own last errno, so I read SQLITE_FCNTL_LAST_ERRNO on the main file. I also reach the WAL through SQLITE_FCNTL_JOURNAL_POINTER and call its xFileControl, checking that the pointer and its pMethods are non-null because the journal may not be open. I pass both values to platform::isOutOfSpace, and I also accept the extended code SQLITE_IOERR_SHMSIZE. Any of these throws platform::DiskFull naming the catalogue. Matching on error message text would depend on the platform and be fragile, which is why I go through the file controls.

Prepare refuses any SQL holding a zero byte and reports the text before it. Passing an explicit length instead of -1 would be a quieter change, but SQLite would still read only up to the first zero byte and run what stands before it. Refusing outright makes the caller's mistake visible.

Other code has to follow. DiskFull is probably not an ESQLiteException, so both the destructor's catch around Rollback and Rollback's own catch around ExecSQL("ROLLBACK") need to widen, or a rollback that finds a full disk could escape the destructor or leave m_inTransaction stuck. BeginTransaction takes a writeLockNow flag that issues BEGIN IMMEDIATE, so a read-then-write transaction cannot lose the race for the write lock after a deferred begin. Transaction gains a Start argument to pass it through. The registration code's comments on which errors propagate unchanged need updating, and probably its CP932 conversion should reject zero bytes too.

The tests should pin down several things. The old test that a locked database fails at once has to be replaced. A second connection should report journal_mode as "wal" and busy_timeout equal to the constant. A reader inside BEGIN should keep its snapshot while the other connection commits. Under BEGIN EXCLUSIVE, readers should still read, and a writer should get exactly ECatalogueBusy's text once a shortened timeout runs out. The truncated DELETE should throw from both ExecSQL and GetTable and leave both rows. A schema test should also show that two connections creating tables at once on a new catalogue both end up with the seven tables.